The main frame code reaches straight into the engine view's internal state. It reads the write-block list and its count, the poll-cycle counter, the shortcut targets and the drive's running and healthy flags as raw public members. The engine's header is being closed up so that its internals are no longer exposed. The main frame's upload, download, file-distribution and written-rows logic should keep behaving exactly as before. It should do so through the engine's public read-only interface, so the engine can change its internals freely.

Today the main frame's helpers touch CKorvexView fields directly. WrittenRows loops over m_nWriteBlockCount and indexes m_writeBlocks. OnFileUpload refuses to save while m_nPollCycles is below 1, because until then the tables hold catalogue defaults. DistributeFileValues copies each P00 row from the register named in m_nShortcutTarget[i]. OnFileDownload compares m_bDriveRunning and m_bDriveHealthy to 1. The engine header is turning its public member block into accessors: IsDriveRunning, IsDriveHealthy and PollCycles, with IndexOf and TerminalIndex for the look-up indexes. The tests already use ShortcutTarget, WriteBlockCount, WriteBlock, ReadBlock and ReadBlockCount. So these direct accesses will stop compiling once the members go private, and this file has to follow.

I am swapping each field read for its accessor one for one and leaving the conditions alone. WrittenRows still bounds b by both the engine's count and REGISTER_BLOCK_LIST. It still clamps k from qMax(nSeq, 0) up to nSeq + nCount and rows. The upload guard is still "no engine or fewer than one poll cycle". The download checks keep their shape: running needs an engine, and healthy defaults to true when there is no engine. IsDriveRunning and IsDriveHealthy are defined as the field equal to 1, so the result is the same as before. I could have added friend access or kept the fields public for this one caller. That would defeat the point of hiding them, and the tests have moved to the accessors too.

Other callers in the project probably read these fields as well and need the same treatment. That still needs a look. Nothing here should change behaviour, so the existing upload, download and shortcut-mirroring tests should keep passing unchanged. The shell drive test already waits on PollCycles() and builds the shortcut registers from ShortcutTarget.